Double clicks and keys in the Qt view widget behave wrongly. Ctrl+double-click in the view inserts twice, because the second press of the double click is treated as another press. Right and middle double clicks also deliver a second press, so a view cannot tell them apart from two single clicks. On the keyboard, keys the view does not know about arrive with Qt's raw key code, and the widget swallows them. They never reach the parent.

What is wanted:
- The second press of any double click is reported as a double click, and by default it is ignored.
- Keys without a meaning for the view pass on as usual.

Right now `DispatchButton` takes a `bool down` and chooses between the down and up handlers for the left, right and middle buttons. `mouseDoubleClickEvent` handles the left button specially: it calls `OnLButtonDblClk` and sends every other button back through `DispatchButton` as a press. Qt delivers a double click as press, release, double click, release, so the double-click event takes the place of the second press. For the right and middle buttons the view therefore sees two presses. For the left button the view's own `OnLButtonDblClk` falls back to `OnLButtonDown` whenever it has nothing to do: Ctrl held, over the type list, or on empty ground. That is why Ctrl+double-click inserts twice.

The clean fix is to stop pretending the second press is a press. I'm giving CView double-click handlers for all three buttons, each doing nothing by default, so a view that ignores them sees exactly one press. In the Trackwright view, the left handler then just returns in the fallback cases instead of calling `OnLButtonDown`. The first press has already done everything there is to do. While in there I'll compare the type-list hit against `kNoTypeRow` instead of a bare -2.

In the widget I'm replacing the bool with a three-valued `ButtonAction` (Down, Up, DoubleClick) declared in the header. I considered keeping the bool and giving `mouseDoubleClickEvent` its own switch over buttons, but that duplicates the button switch the old code already had. Instead I'll use one static table of member pointers per button, ordered like the enum and indexed by the action. The cost is that the table order must follow the enum order, so I'll note that beside the tables. Unknown buttons still return early, and `Live()` is still checked first. I'll also move the `mouseDoubleClickEvent` declaration next to the press and release overrides.

One edge case follows from this: a right or middle double click now gives the view down, up, up. The second release has no matching down. The view's up handlers probably check their own state (as `m_bLButtonDown` suggests), but each up handler needs a look to confirm it tolerates a stray release.

For keys, the local `VirtualKey` mapping covers only Delete, Escape and the arrows, and passes every other key as Qt's code cast to UINT. That value means nothing as a virtual key and could collide with one. I'll use the shared `VirtualKeyFromQt(key, modifiers)` from `QtKeys.h`, which returns 0 for a key with no mapping. On 0, both `keyPressEvent` and `keyReleaseEvent` hand the event to `QOpenGLWidget` so it propagates. In `keyReleaseEvent` I'll fold the existing not-live and auto-repeat conditions into the same 0 case, so those still go to the base class as before. What `VirtualKeyFromQt` does with the modifiers still needs a look in that header.

Tests should pin down these cases:
- Ctrl+double-click on empty ground inserts exactly once.
- A left double click on a handle or object still opens the type choice.
- A right or middle double click produces one down, and nothing breaks on the extra up.
- Delete, Escape and the arrows still reach `OnKeyDown` and `OnKeyUp` with their virtual keys.
- An unmapped key is ignored by the view and reaches the parent.
- An auto-repeated release still never reaches `OnKeyUp`.